A detail table can only be linked to a master through the engine when that master is an open engine table. A master that is some other kind of dataset, such as a query, has no proper link. Locate also has no clean way to report that a value cannot be written for its column. Datasets should also pick up changes made by other users when the database refreshes its datasets, and an automatically created database should go away once its last dataset has released it.

Today `TTdbDataSet::Condition` returns the search text as a string, and `Literal` takes a whole `TField`. If a value cannot be written for its column, the caller has no clean way to learn that. For a master that is not an engine table, I want the link condition built from the master's field values and checked against the detail's column types. So `Condition` gets an out parameter and returns false on failure, and `Literal` takes only a `TFieldType`. That lets the table reuse it for values that come from another dataset's fields without a detail `TField` in hand. The engine filter should then combine the user's filter text with a link condition that the dataset supplies. The base returns an empty one, and `TTdbTable` overrides it, probably tracking whether its filter holds the link.

Linking and ordering have to happen after the column list is known. A hook between opening the cursor and reading records (`PrepareCursor`, a no-op in the base) keeps `InternalOpen` generic, so it need not know about tables. `ReleaseDatabase` moves to protected so `TTdbQuery` can drop its database once it is closed and has no statement. `TTdbDatabase` becomes a friend so its refresh can call a private `RefreshIfChanged`. Its own Disconnect-guard flag and `FreeAutomatic` handle an automatic database freeing itself while datasets unregister during a disconnect.

Tests should pin down a few things. A detail linked to an open query master shows only the matching rows. A master value that cannot become a literal yields a failure rather than a malformed filter. Filtered combined with a link keeps both conditions. Closing the last dataset frees an automatic database exactly once, including during Disconnect.